When a document's several files are resolved together, the folder listing that was read to do it is thrown away. Callers then spend a system call per file just to learn which files exist. Resolving should hand that listing back when it covers all the names, so existence checks cost nothing more.

Today ResolveFileNames lists a folder once and uses the sorted listing to resolve each name in it. The listing is a local and is discarded on return. SortedListing also returns an empty vector when the folder cannot be opened, so "empty folder" and "unlistable" look the same. A caller such as ResolvedFileNames then checks each file's existence with another call. I will add an optional out-parameter, defaulting to nullptr, so existing callers are untouched. It receives the listing, in byte order, only when every name lies in one folder that could be listed, and nullopt otherwise.

For that to work, SortedListing has to return nullopt when the open fails. FindNoCase keeps its old behaviour through value_or. The separate IsDirectory check can go, because a failed listing now sends the name down the full walk. A folder's name, a second distinct folder, or an unlistable folder each clear the result. The test should pin down three cases: nullopt for several folders, even when the caller passes a stale value in; the exact byte-ordered listing for one folder; and nullopt for a missing folder.